Skinned forms don't behave properly under MDI. When a child is maximized inside an MDI main form, the main form's skinned caption still shows only its own title. The usual "Main - [Child]" form is missing. A minimized MDI child is placed on the monitor's work area instead of inside the MDI client. Children are kept on the monitor's work area and magnetically snap to the screen's edges, when they should stay within and snap to the MDI client area. MDI apps should look and move the way users expect from standard MDI.

Right now CaptionText just returns form_->Caption(). FindMinimizedSlot, KeepOnWorkArea and SnapToEdges all get their bounds from GetMonitorArea(form_, true, area), whatever the form style. For an MDI child that is the wrong frame of reference. Its bounds live in the MDI client's coordinates, so clamping or slotting it against the monitor work area puts it in the wrong place. The header now declares HasMaximizedChild, FindMaximizedChild, MDIClientArea and FindMDIMinimizedSlot, so I can build on those rather than compute the MDI geometry in each place.

For the caption, I build "caption - [child caption]" only when HasMaximizedChild is set, the form is fsMDIForm and FindMaximizedChild actually returns something. If it returns nullptr, I fall back to the plain caption. The flag is a cheap first check, but the lookup decides. FindMinimizedSlot sends fsMDIChild to FindMDIMinimizedSlot before it does any of its monitor work.

KeepOnWorkArea can just use MDIClientArea() for a child. It compares against form_->Left() and Top(), and those are already in the MDI client's coordinates, so no conversion is needed. SnapToEdges is different: the left and top it receives belong to the moving rectangle in screen coordinates. So I offset MDIClientArea by the screen position of the client's origin, taken from main->ClientHandle()->ClientToScreen. That needs the main form and its client handle to exist. If either is missing, I fall back to the monitor area rather than dereference null. KeepOnWorkArea still bails out early for a parent, maximized or minimized form, and when the area is empty.

Other parts have to change as well. SkinWindowProc needs to follow the MDI state, place a child just minimized and route WM_SETTEXT to MDIMessage, so the main caption repaints when the child's title changes. ApplySkin has to refit the children, and I need to include Mdi.h. Tests should check that:
- a maximized child's caption gets composed into the main form's caption;
- minimized children get their slots inside the client area;
- a child shown off the client area is pulled back in;
- snapping takes place against the client's screen edges.